Pop-ups pick the language of Qt's own texts (standard buttons, the file dialog) from the message: any Chinese characters in the title or text give Chinese buttons. Some messages are fixed Chinese texts in every language, so an English program shows "确定" on them. The buttons should follow the language of the program's panels instead.

Right now StandardTexts runs isChinese over the title plus the text. If it finds a Han character it loads qtbase_zh_CN from Qt's translations path and installs it for the life of the dialog. That ties the buttons to the message's wording, and that wording is the wrong signal. A fixed Chinese message in an English program gets Chinese buttons. An English message such as "Error reading Inifile" in a Chinese program gets English ones. The better signal is the panels' language, which the panel side probably exposes through the request as r.language. A panel file declares it (language="zh_CN"). Applying a language file sets it to "en", and a panel loaded later must not change it back.

I drop isChinese. If the language is empty or starts with "en", I install nothing, because Qt is already English. Otherwise I load qtbase_ plus the language code, so zh_CN keeps working and other languages come for free when Qt ships them. A failed load just leaves English. How r.language gets filled for pop-ups still needs a look. The test should cover three things: a Chinese message with an English panel file gets "OK", an English message with a Chinese panel file gets "确定", and after a language file is applied a later Chinese panel file still gives "OK"/"Yes".